The `tagwell info` command builds each JSON line by first turning every text value into its own UTF-8 string and only then appending it. The output is written into one growing buffer, and that buffer should take the text directly. This avoids a temporary string for every field of every file, which matters when info walks a whole folder.

Today ToUtf8 reserves a std::string, runs the surrogate-pair and byte-encoding loop over the UTF-16 input, and returns the string. The only way to get UTF-8 out is as a fresh string. A caller that writes into a shared buffer, such as the JSON writer in the info command, pays for a string it then copies. I want to move the encoding loop into AppendUtf8, which appends to a caller's std::string. ToUtf8 then becomes a thin wrapper that reserves, calls it, and returns. That keeps one copy of the encoding rules rather than a second loop that could drift from the first. The keepSurrogates handling comes along unchanged.

AppendUtf8 must not clear `out`. It should only push bytes, so what the caller already wrote stays. The header needs the declaration with keepSurrogates defaulting to false, to match ToUtf8. A test should check two things. First, that ToUtf8's output is unchanged for paired and lone surrogates under both settings. Second, that appending to a non-empty buffer leaves its prefix intact.